Pages that call the web view's own Notification API get nowhere: a permission request is never answered and a page's notification never reaches the desktop. Apps want pages to ask, get a remembered per-site answer from the user, and have their notifications shown on the desktop.

Today BackendEvents carries page calls, asset requests and quit requests up from the backend to the runtime. When the web view fires its own notification-permission or show-notification signal, nothing in that interface carries it upward. I need three more events. The first is a permission request, tagged with the window label and the committed page URL, which carries an owned PermissionReply so the answer can come later, after a dialog. The second is a synchronous query for NotificationOrigins when a new web process starts. The third is a shown PageNotification with the same label and URL. They are pure virtual so that every backend's receiver, which is the Runtime, must implement them.

The Runtime forwards these to the PageNotificationHandler of the first plug-in that has one. If there is no handler, or the window is gone, or cleanup has begun, the reply is dropped unanswered, which denies it. A shown notification is closed in that case, and the origins query returns an empty set. Tests should pin down exactly those fallbacks, plus forwarding with the right window and page URL.